Wildcard name matching is implemented three separate times: once in the robocopy file comparison, once in the Linux file search, and once in the winrar tool. Each copy has its own quirks. Robocopy short-circuits both "*" and "*.*". The Linux search short-circuits only "*.*". The matchers case-fold differently. The same mask can therefore select different files depending on which tool runs it. I want all three tools to share one matcher so that a given mask and name give the same answer everywhere.

In this file, `matchesPatterns` loops over the patterns and calls a local `matchesPattern`. That function returns true at once for "*.*" or "*". Otherwise it runs an iterative wildcard match with a single backtrack point, comparing letters through `sameLetter`, which calls `std::tolower` on single bytes. The Linux search has a near copy, `globMatch`, that works on case-folded UCS-4 and special-cases only "*.*". The winrar code has its own `matchesMask`, along with `isValidUtf8`. So "*" and "*.*" and case rules for non-ASCII names can differ between tools.

I'll move the winrar implementation into a shared header under MyTools, inside a `namemask` namespace. Then I'll delete `matchesPattern`, `sameLetter` and the `<cctype>` include here, and call `namemask::matchesMask(pattern, name)`. The argument order flips: mask first, then name. That is easy to get wrong, so I'll check every call site. The Linux search will convert QStrings with `toStdString` and drop its own folding. The winrar sources and tests will switch to the `namemask::` names, including `isValidUtf8`.

What robocopy loses is its own handling of "*" and "*.*" and its byte-wise `tolower`. Whether the shared matcher gives the same results for those cases, and for non-ASCII case folding, still needs a look. Tests should pin down "*", "*.*", "?", mixed case, a name with no dot against "*.*", and the empty pattern list, which still returns true.